The code that stops exceptions from escaping into the host is written three separate times: in the dialog event handler, in the plugin activation callback, and as a private helper in the shell. Each copy has its own logging text. Consolidate this into one shared mechanism so every entry point logs and reports failures the same way and future edits happen in one place.

Right now XT40xdlog::HandleDialogEvent wraps its body in try/catch. It catches std::exception and writes "Dialog event failed: %s" through WriteForcedLogLine, catches everything else with a plainer message, and returns XT_ERR_STATE. XTActivateCallback does the same thing but returns kRegistrationRefused. The shell has a file-local Guarded template that does exactly this with a "what" prefix. The shell helper is already the general form, so I'll move it into a shared platform header as GuardedCall and have all three callers use it. That way I don't need a fourth copy.

In the dialog handler the body becomes a lambda that captures record and has an explicit int32_t return type. That return type is needed because the body mixes XT_OK, XT_ERR_PARAM and other returns. The "Dialog event" prefix keeps the existing log text. The log_file include can go, but this depends on nothing else in the file still calling logging. The start-up callback is trickier. It has to map XT_ERR_STATE back to kRegistrationRefused. That also catches a genuine XT_ERR_STATE returned by Start, so that case needs a check. Tests should confirm that a throwing body logs "<what> failed: <msg>" and yields XT_ERR_STATE, and that normal return values pass through unchanged.